The simulated sensor unit behind ttyO2 always answers "P" with the same seven lines. The only one a tester can change is FW-VERSION, through "unit fw-version", and only to digits and points. That makes it impossible to test how the host copes with an odd hardware version, a strange button word, or a missing line. There is also no way to make the unit stay silent on a given BT_TX command, so a unit that never answers cannot be tested either. Testers need to rewrite or drop any line of the "P" answer from the control channel, and to have the unit ignore chosen BT_TX messages.

Today the "P" branch in receiveData sends seven fixed reply calls: HW-VERSION from kHardwareVersion, FW-VERSION from m_installedVersion, battery, sensor type, mic gain as two hex digits, the mute word, and SWITCH or PUSHBUT. The only override is m_installedVersion. The constructor seeds it with kFirmwareVersion, a successful firmware transfer in handleFirmwareLine overwrites it, and "unit fw-version" sets it after a digits-and-points regex check. Every other line is bound to the state, and none of them can be left out.

I want a single way to override any of the seven lines, instead of adding a setter per field. I'll keep an ordered list of the keys, exposed through infoKeys(), in the order the unit sends them. A map m_infoValues holds the overrides, and infoValue(key) resolves each one. A stored "-" gives an empty result, which means the line is left out. Any other stored word is returned as it is. With nothing stored, the value falls back to the state-derived default it has today. The "P" branch then loops over the keys and skips empty values, and "!$!" still closes the answer. This makes m_installedVersion redundant: FW-VERSION's default becomes kFirmwareVersion, and a finished firmware update calls setInfoValue("FW-VERSION", m_firmwareVersion). That way the reported version follows the image, the same as it does now. firmwareVersion()/setFirmwareVersion and "unit fw-version" go away. Anything else that calls them still needs a look and has to move to setInfoValue/infoValue. The header, the class comment and the help text change to match.

setInfoValue treats an empty value or "default" as removing the override, so a line can go back to following the state. "-" has to be stored rather than removed, so that it hides the line. On the control side, "unit info" with no arguments lists every key with its current value, or "(left out)", joined by "; ". With two arguments, the key may be the name, case-insensitive, or its number 1 to 7. Anything else is an error that lists the valid keys. The value must be at most 64 characters and must not contain CR or LF, so that it fits one module line. Since the control channel already splits the value into words, a single word is what arrives. Any other argument count returns the usage.

For ignoring messages, I'll add a QSet m_ignored. In receiveData, after the journal line is written, a line whose first word is BT_TX and whose second word is in the set returns before any handling. That way the message is still journalled, but gets no answer. "unit ignore <word>" adds a word, "unit ignore none" clears the set, and "unit ignore" alone lists the words sorted, or "none". Words are compared exactly as they are written, so "p" and "P" count as different words. One consequence: ignoring FW-VERSION is not a thing, since the check applies to the command word after BT_TX.

One edge to watch: a firmware update now writes into the same override map. A later "unit info FW-VERSION default" therefore reverts to kFirmwareVersion rather than to the installed image's version. I accept that, because the help text says the key is the unit's firmware version. I also need to make sure the "info" branch comes before the catch-all usage error, and that a bad key number such as 0 or 8, which fails the range check, falls through to the key-name check with the error.

Tests should cover these points. "P" after "unit info 2 9.9" reports FW-VERSION 9.9. "unit info BUTTON -" drops that line while the others keep their order. "default" restores the state-based value, for example after a battery change. The listing form shows "(left out)". A 65-character value and an unknown key are refused. A completed firmware update still changes the reported FW-VERSION. With "unit ignore P", a "BT_TX P" gets no reply but still appears in the journal, and "none" brings the replies back.